The text-fit checks treat a status bar note as one line: its shown text must be no wider than the label's contents minus the margins on both sides. Notes in the status bar are meant to wrap between words onto as many lines as they need, so that on a small 1280 x 800 screen every note shows whole. The check should accept a note that wraps within its width. It should also flag a note whose lines need more height than it has. An ellipsis cut stays allowed only when it is visible.

Today the note check in Checker first confirms that a shortened note ends with "…" and starts with the start of the full text. It then measures the whole shown text as a single line with widthOf and expects that to fit within contentsRect().width() minus twice the margin. A note that wraps across lines would be reported as too wide even when it shows correctly. A note whose wrapped lines overflow vertically would pass unnoticed, because height is never checked.

I want the check to lay the text out the way a word-wrapping label does. I compute the room as the contents rect with the margin taken off all four sides. I run a QTextLayout with WordWrap at that width. For each line I call expect with its substring and the ceiling of its natural width, so a word too long to break still shows up as a width fault for that line. Counting the lines gives the height they need: one font height plus the line spacing for each extra line. If that exceeds the room's height, I add a cut naming the note, its line count, the height needed and the height available. I take the line breaks from QTextLayout rather than splitting on spaces myself, so they follow the font's own break rules. The single-line ellipsis rule stays as it is.

I need to include QTextLayout and QTextOption. The status-note test in the other file probably needs to give notes real vertical room on an 800 px screen. The tests should pin two cases: a long note that wraps to several lines within its width passes, and one whose lines outgrow its height is reported.